In the attribute chart window, selecting text in the summary box under the chart and pressing Ctrl+C does not copy that text. The key goes to the window's "Copy Chart" command instead. When text is selected in the summary, Ctrl+C should copy that selection, so users can paste figures from the summary. With nothing selected, Ctrl+C should still copy the chart.

The summary is a read-only QPlainTextEdit under the plot. A read-only text box does not claim Ctrl+C during ShortcutOverride, so Qt hands the key to the window-level "Copy Chart" shortcut, even when the user has selected text in the summary. The form already has an eventFilter that handles Return and Enter on the runs_ list. I install that same filter on summary_ and catch QEvent::ShortcutOverride. When the key event matches QKeySequence::Copy and summary_->textCursor() has a selection, I accept the event and return true. The key then arrives at the text box as a normal key press and its own copy runs.

I claim the key only when there is a selection. Otherwise the summary would swallow Ctrl+C and "Copy Chart" would stop working whenever the summary has focus. Using matches(QKeySequence::Copy) instead of testing Ctrl and C directly also covers other platform copy keys such as Ctrl+Insert. I don't disable or rebind the "Copy Chart" action, because the chart copy should stay the default. I will check these cases by hand: Ctrl+C with a selection should copy the summary text, and Ctrl+C without one should still copy the chart.